brell-ibd reads its command line with its own loop, and brell-scan can only accept brell-ibd's options through a one-at-a-time hook. The two tools should share one way of reading options, so mistakes are reported the same way. brell-ibd also needs a --version option. Giving both --bfile and --file should be rejected, not resolved silently. When brell-scan runs brell-ibd's work, messages should carry brell-scan's name.

Today the header declares take_option, which looks at argv[i], consumes the option and its value if it is brell-ibd's, and advances i. brell-scan calls it from its own loop. usage_error is a separate struct derived from std::runtime_error. I want both tools on the shared parser from command_line.h. So I replace take_option with add_options, which registers brell-ibd's options on a cli::parser that brell-scan can extend. I make usage_error an alias of cli::usage_error, so one catch handles mistakes from either side. The alias keeps every existing throw and catch compiling. I also add a version flag beside help.

--bfile and --file both write to prefix, so a second one silently replaces the first. A filesets count in options lets the check reject the command line when there is more than one. This should probably happen in the step that checks for exactly one study. I add a program pointer that defaults to PROGRAM, which brell-scan overrides so messages carry its name. The code that prints messages and progress still needs a look to make sure it uses that pointer. Tests should cover four things: --version succeeds, --bfile with --file is a usage error, existing command-line mistakes still fail, and brell-scan still takes brell-ibd's options.